The hex viewer can copy or export a selection only as raw characters or as hex pairs. Users who want to paste bytes into source code have to reformat them by hand. Copy and export should also offer code forms, so the bytes can be pasted straight into a program. Oversized selections should still be refused.

Today the copy header offers CopySelection and CopySelectionAs, the latter taking a CopyForm of either Characters or Hex. A selection is refused with a pop-up when the bytes in the file exceed CopyByteLimit(form). The refusal message and the status text both build their wording from CopyForm directly. A code form has its own size limit and its own name, so that wording ties them to the two existing forms. I want a separate entry point, CopySelectionAsCode(CodeForm), that takes the forms from viewer/copy_formats.h. Folding code forms into the CopyForm enum would spread code-specific encoding into every switch on that enum.

On the implementation side, the refusal pop-up takes an explicit limit and a phrase naming the form. The status text is shared between the two copy paths, and the chunked read is factored out so both reuse it. The code path follows the same rule as CopySelectionAs: if its text would exceed kClipboardTextLimit, it refuses and copies nothing. Tests should pin that refusal at the limit, a file that shrinks mid-read, and the status wording such as "copied 1 byte".